`TxDocument::pageCountSoon()` claims to be const, yet it starts a worker thread and records which thread is paginating. It only compiles through a `const_cast` and fields marked `mutable`. A caller holding a const document can set off background layout without knowing it. The class should say honestly which calls change the document's state.

Today `pageCountSoon() const` copies the content, reads `m_pagerGeneration`, and hands a `const_cast` self to a `QThread::create` worker. It stores that thread in `m_paginating`. `dropPager() const` resets `m_pager` and bumps `m_pagerGeneration`. That only works because both fields are `mutable`. The constness is false: these calls change state that other code relies on, namely the generation check that throws away stale pages. I'll make both methods non-const, drop `mutable` from `m_pagerGeneration` and `m_paginating`, and let `self` be plain `this`.

`m_pager` stays `mutable`, because `pager() const` still probably fills it lazily, and that cache is a fair use of `mutable`. The cost is that anything calling `pageCountSoon` or `dropPager` through a const reference or from a const method will no longer compile. Those call sites still need a look, and each one should either become non-const or be reconsidered. Tests should pin down that the behaviour is unchanged:
- a short or already laid-out document answers at once;
- a long one answers -1, and `pagesReady()` follows;
- an edit made while the worker runs bumps the generation, so the worker's pages are discarded.